On a Linux desktop, a failed trash operation still advises the user to "Try deleting it in Finder, where macOS can ask for the access it needs." That text is wrong and confusing outside macOS. The trash failure message should use the host desktop's own words, for example "the file manager" on Linux, while macOS keeps its current wording.

Right now `runTrash` builds its error with `TrashFailureAlert::make(outcome.failedCount, errorText)`. That alert attaches one fixed advice string, and the string names Finder and macOS. The cause is that this advice is hard-coded, so every platform gets the Mac wording. I'm changing `make` to take the desktop's `PlatformWords` and read the advice from `trashFailureAdvice`. I prefer that to passing a flavour flag or a bool, because the inspector sheet and the space view model need the same set of words for tips and reveal titles anyway. `runTrash` then takes a `const PlatformWords&` and forwards it. Its header needs the include and the new signature.

Each caller of `runTrash` has to pass the words too. They should probably come from `platformWords` for the host layout's flavour, the way `clean` does it, and I still need to check those call sites. When the error text is empty or missing, the message should still be just the advice. When it is present, the message should be the error, a blank line, then the advice. Tests should check that macOS output is unchanged and that Linux advice names the file manager. They should also check that no Linux text mentions Finder, Cmd, macOS, System Settings or ~/.Trash.